The TCP server is meant to run on Windows as well as POSIX systems, but its activation still talks to POSIX directly. It raises the descriptor limit through rlimit, makes listeners non-blocking with fcntl, sets address reuse with POSIX socket constants, and reports listen failures from errno. On another platform this does not build, and the failure text would be wrong there. Activation should behave the same everywhere. A second copy of the program must still be refused on a busy port, a restart must not be blocked by lingering connections, and the limit on open handles must still be raised.

Today `activate` calls a local `raiseDescriptorLimit`. It reads `RLIMIT_NOFILE` and returns if that read fails or the soft limit already reaches the hard one. Otherwise it sets the soft limit to the hard one. `bindAll` allocates each binding's socket and sets `SO_REUSEADDR` at `SOL_SOCKET` unless `ReuseSocket` is `rsFalse`. It then binds and ORs `O_NONBLOCK` into the handle's flags with `fcntl`. `listenAll` builds its `RSListenFailed` message from `SystemErrorText(errno)`. Each of these assumes POSIX. The stack header now hides those names, and `TIdStackSocketHandle` has become an `intptr_t` so it can hold a Windows socket number, so this file has to stop reaching past the stack.

The obvious route is the generic `setSocketOption` that `TIdSocketHandle` already offers. I reject it because the caller would still spell POSIX level and option numbers. Worse, address reuse does not mean the same thing on every platform: on some it lets a second program bind a port that is already taken. I want the server to state its intent instead. The binding gets `prepareListener(reuse)`, and each stack turns that into whatever refuses a port another program listens on while still allowing reuse when asked. Non-blocking mode goes through the binding's `setNonBlocking`, which now forwards to the stack. The limit raise moves to `SocketStack()->raiseHandleLimit()`. It probably does nothing on Windows, and on POSIX it should keep the existing get/compare/set logic. The error text should come from `LastSystemError()`, which I expect to give the platform's last error rather than `errno`.

Order matters. The limit must still be raised after `IOHandler()` and before `bindAll`, and the listener must be prepared after `allocateSocket` and before `bind`. The `rsFalse` check keeps its exact meaning: any other value asks for reuse. Both `fcntl.h` and `sys/resource.h` can leave this file. The stack classes need the new virtuals, and the Windows stack still needs a look to confirm it refuses a port that is already in use.

Tests should check several things. Activating on a port another socket already listens on must fail. Rebinding right after a stopped server must succeed when reuse is on. The listening handle must come out non-blocking. A listen failure must produce a message that carries the system's error text. On POSIX, the soft handle limit should equal the hard one after activation.